When a job is switched from millimetres to inches, the field values are converted, but the captions next to them still say "(mm)" and "(mm/min)". So an inch job shows "Diameter D (mm)" beside an inch value, which misleads the user about what they are entering. In inch mode the captions should read "(in)" and "(in/min)", and they should go back to the millimetre wording when the job returns to millimetres.

TExtForm::ShowThreadType refreshes the form when the thread type or standard changes. It swaps the fit captions and the side diagrams. OptionChosen calls it only for ThreadType and Standard, so a Units change converts the values and regenerates the program but never touches the labels. The labels carry fixed millimetre text. Nothing rewrites them.

I'll do the relabelling inside ShowThreadType and also call it when Units changes. I walk the form's QLabels and keep only those whose buddy is in InputFields. The first time I see each label, I store its text as a "millimetreCaption" property. After that I always rebuild the caption from the stored text, so going from inches back to millimetres is lossless and repeated calls cannot stack replacements. "(mm/min)" can be replaced before or after "(mm)", because "(mm/min)" does not contain "(mm)", so the feed-rate caption matches either way. Captions that carry no unit are left unchanged. The test should switch to inches, check that DEdit reads "Diameter D (in)" and FEdit reads "Feed Rate F (in/min)", then switch back and check "Diameter D (mm)". The thread comment for a metric thread in inches is being fixed alongside so that it stays in millimetres, and the test can pin that comment too.